`morph` reads the stretch and squash targets as whole meshes and holds their faces and the file text after the points, even though only their points are used. On large meshes this wastes memory. The targets should be held as points alone, with bad files still refused exactly as before.

Today `runMorph` reads both targets with `formats::readObj` on async tasks, so each result carries polygons and the rest of the file's text, and is then sliced into a `MeshData`. A target takes its mesh's polygons, so none of that is needed. I'll add a points-only reader that returns `MeshData`. It parses the file with the same `ObjParser` and hands faces to an empty `FaceSink`, so faces are still checked and refused as `readObj` refuses them but are not stored. `polygons` stays empty and no tail is kept. I won't reuse `readPose`: it needs the rest mesh to compare against, and the targets are read in parallel with the rest mesh.

`rest` has to stop being const. `PoseSource` now takes a non-const `ObjMesh&` so it can drop the rest mesh's tail when the poses come from a cache. `morph` probably builds a `PoseSource` further down, and `weights` and `demo` get the same change. I still need to check that the `false` passed to `requireSameShape` means faces are not compared, because empty target polygons must not trip it.

Tests should pin down four things:
- a malformed face in a target still fails with the same message;
- a point-count mismatch is still reported rest first;
- target polygons come back empty;
- morph outputs are unchanged.